While the window is hidden or minimized, every check that finds any unread news pops the same generic desktop notification ("Новые комментарии" and the like), again and again, even when nothing new arrived. The popup should say what this check actually brought: how many new letters, comments and friends' entries, plus a few senders and titles. A check that brought nothing new should stay silent, though the tray can still blink. A check the service refuses, such as a wrong password, currently fails silently and should be reported. The local demo service should also be checkable without a network connection.

Right now `CheckFinished` throws away the thread, refreshes the lists and calls `NotifyNews()`. That method asks `DecideNews` about the overall state and, when it says to signal, passes `news.Tip` to the desktop notification. The tip describes standing state, meaning there are unread comments, letters or friends' entries. So every timer tick while the window is hidden re-announces things the user was already told about. The desktop never learns what is actually new, and the summary is a bare category name. `CheckFinished` also never looks at why a check ended, so a refused login or an aborted check leaves no trace.

To know what a check brought, I need a picture of what existed when it started. In `StartCheck`, once the guards pass, I'll record a `TBefore` snapshot. It holds the inbox letter Ids, the comment URLs from `CommentList->Snapshot()`, and each friend's `NewPosts` keyed by friend Id. After the check, `FreshNews()` compares against it. New letters and comments are those whose Id or URL was not there before. For friends, the fresh count is current `NewPosts` minus the old value, or minus zero for a friend not seen before, and it counts only when positive. I prefer identities over differences of unread totals. Totals miss a letter that arrives while another is read, and they can't name the sender. Letters with Id 0 are skipped, probably because they have no server identity yet and would otherwise look fresh every time. If the user logged out during the check, `FreshNews` is not consulted and an empty `TFreshNews` goes in. The snapshot belongs to a session that no longer exists.

`NotifyNews` now takes the fresh news. The tray animation and tip still follow `DecideNews` exactly as before, so the tray keeps blinking for old unread letters. The desktop call happens only when `fresh` is non-empty. It uses the new `DescribeNews`, whose Summary and Body go to `Notify` as two arguments. That means the notification layer needs a summary-plus-body form, which I still need to check or add. `DescribeNews` and `CountedNoun` belong in the notify module with the Russian plural forms. The parameter defaults to an empty `TFreshNews`, so any other caller only blinks and never pops a message.

For refusals I'll read the thread's `Refusal` and `Failure` strings before resetting it. I still need to confirm the thread fills them. A refusal goes to the tray tip and the log. A message box would pile up over timer ticks while the user is away, so it appears only when the user asked for the check. `StartCheck` therefore gets an `asked` flag, defaulting to false, which is stored in `CheckAsked`. The box is shown once per login, tracked by `FailureShownTo`. Other failures only go to the log. The F5 and "Проверить почту" call sites need a look so they pass `asked = true`.

The demo service runs on this machine, so `IsOnline` returning false shouldn't block it. The default `OnlineProbe` also accepts a `CurrentService().Host` of "localhost", "::1" or anything starting with "127.". Tests still replace the probe.

Tests should pin down several things. `CountedNoun` must use the 1, 2–4 and 5+ forms, including 11–14 and 111. `DescribeNews` must produce counts in the summary and names in the body. The existing bus test now sees "1 новый комментарий" for a single fresh comment. An end-to-end test against the PHP service should check that a real check's notification carries the right counts, senders and titles. A following check that brings nothing must send no desktop call, though the tray still blinks.